Integer-to-text conversion for messages is currently done in two separate places. The skin data code has its own helper, reached through the skin text header. The forms layer and its callers use a differently named function from the forms system utilities. Both produce the same kind of UTF-16 number text. Because there are two of them, error messages and captions can drift apart, and lower-level skin code depends on a skin-specific text header just to print a number. The goal is a single shared conversion in the platform base layer that every module uses. The messages themselves should not change.

In this file the package cursor builds its error messages by calling IntToText, which comes from the skin text header. These are the member-name length check against MaxNameLength, the declared-size check against MaxMemberSize, the total-size check against MaxTotalSize, and the inflate check for a member that holds more data than it declares. Other modules do the same job with forms::IntToStr. Both functions turn an integer into u16 text. Keeping two copies means each module reaches for its own layer's helper, and the skin code stays tied to its text header only for this.

I plan to put one converter in platform/base as NumberText.h and call it as base::IntToText everywhere. In this file I include NumberText.h in place of acText.h and qualify each call. I qualify the calls explicitly rather than adding a using-declaration, so the base origin stays visible and nothing clashes if a skin-level IntToText lingers during the move. The values passed here are std::uint32_t: nameLength, size and the limits fields. The base function therefore has to print unsigned 32-bit values without sign trouble. Callers elsewhere also pass int and long, so it needs overloads or a template that covers all of these. I still need to check whether acText.h is included here for anything else, such as SameText. Another file swaps SameText for base::EqualsIgnoreAsciiCase, so acText.h may be losing more than one function.

Every user of IntToStr and the skin IntToText has to move across: collections, memo strings, stored skins, skin data, the caret and bang text conversion, skin sources, the app form and the tests. Tests should pin the exact message text for large unsigned limits, for example a value above INT_MAX, and for negative ints in the "List index out of bounds" messages. Output must match the old helpers digit for digit.